On Windows, a read-only file standing at a name the launcher writes in place in the game folder stops the write. So does a read-only hard link. Examples are a partial download or the hash cache. These should be replaced like any other stale file, leaving whatever lies outside the folder untouched. A name that Wine's Unix links follow elsewhere must never lead to a write there.

At present `propio` in `Ocupante` means a regular file with one name. That definition ignores the read-only attribute and reparse points. `quitar_nombre` promises only to remove a file, a link or a junction. A read-only file cannot be opened for writing, and it is no reparse point, so the open in FicheroDirecto errors out. Wine adds a second problem. Its Unix links are followed whatever the open asks, so opening with creation could make a file at the target.

I will narrow `propio` on Windows to a file that is not read-only and is no reparse point, so anything else counts as `ajeno` and gets replaced. `quitar_nombre` must remove a read-only name without clearing its attribute. Clearing it would also change a hard-linked file elsewhere. Where the system refuses the delete regardless, the name is moved aside to `ruta_apartada` with this process's id. For that, `ruta_apartada` has to move down into the platform layer, and the common name helpers can re-export it. A name the system always follows should be left alone and reported with `error_fichero_ajeno()`.

The tests should cover a read-only file and a read-only hard link. For each, the check and the update should proceed as normal, and the other name of the link should keep its contents and its attribute.